When a rescue copy is aborted or the window is closed before anything is copied, the rescue folder is left completely empty. The next run then does not accept that folder. The folder should keep its record after such a cancelled copy, so a later run recognises it and carries on.

Today, a cancelled copy leaves nothing in the rescue folder. The test AbortOrCloseDuringASlowCopyStopsTheRunAtOnce pins that down by expecting namesIn(save) to be empty, for both abort and close. The folder's record is probably written only after copying gets somewhere. An early cancel therefore leaves a folder with no record, and the next run apparently won't accept it. I want the record written before the first copy starts, so it is there however early the run stops. The copied files themselves should still be cleaned up as they are now. The code that writes the record and the code that cleans up on cancel still need a look, to make sure the cleanup spares the record.

For the test, I keep the loop over closeInstead and the check that the run threads return within 10s. I change the final expectation to exactly one entry, "velloran-rescue.txt", in both branches. I also reword the comment above the test: nothing is left except the record, which is written before the first copy so the next run accepts the folder.